Today only the task lists can have a context menu. The rich-text fields that show a task's text have none, so a user cannot reach their actions with a right click, the menu key or Shift+F10, and cannot trigger them with keyboard shortcuts. Those fields also cannot carry a match, mismatch or missing mark the way a task row can, so their state is neither visible nor announced to assistive tools. The app also has no way to read text back from the clipboard. Fields should get menus with shortcuts and marks that work like the lists'.

The toolkit header has SetListMenu, and its comment ties the context menu to lists only: a right click selects the row under it, the menu key opens the menu, and choosing entry i raises MenuCommand with detail i. Behind it, the backends' OpenMenu takes a table widget or a list-view handle and looks up the selected row. A rich-text field has none of that. I want one call, SetContextMenu, that works on a list or a field, and I keep SetListMenu as an inline forward so existing callers need no edit. Both backends' OpenMenu then have to take a general scroll area or handle, and do the row selection only when the control is a list. When the menu is opened from the keyboard on a field, it shows at the field's corner.

For shortcuts, the entry text already gives a natural spot: whatever follows a tab is shown at the right of the menu. I parse it with ShortcutOf into a small Shortcut struct, keeping only Ctrl plus one upper-case letter, with Shift optional. Anything else is invalid: Alt, a lower-case letter, two letters, F-keys, or no tab at all. The backends need this parser so that a key pressed in a focused field can be matched to an entry. That match has to happen before the field handles the key itself, or Ctrl+C would copy the field's selection. On a list, Ctrl+C keeps raising CopyKey. A field with a menu should also become a Tab stop so keyboard users can reach it, and it stays read-only. I add GetClipboardText mainly so a test can check that the clipboard is left alone.

SetFieldMark gives a field a mark: the row colour behind it and the mark's symbol at its top left corner. The text becomes both the tooltip and the accessible description, and a change is announced. RowMark::None with "" removes it. Tests should pin down the ShortcutOf cases, that each shortcut chooses only its own entry and leaves the clipboard unchanged, that the menu key and Shift+F10 open the menu, and that each mark reads back correctly.